The spreadsheet transfer has no single place that turns the stored window conditions into transfer options. The command-line "sheet" command has its own copy of that conversion. The window reads its controls one by one. The transfer-options module still keeps its own key-by-key save and load. These paths can drift apart: a field handled in one may be missed in another, such as the newer outline, freeze-header, auto-filter and extra-column settings. I want one shared way to get the options a run starts with from the saved conditions, so the window and the command line always agree.

Today the transfer-options file offers two things. optionSettings flattens a TransferOptions into thirteen key/integer pairs. optionsFromSettings rebuilds one through a lookup callback, checking each index against its range. Those thirteen keys cover only the older options. Outline, freezeHeader, autoFilter and extraColumns never appear, so anything that saves and loads through this pair loses them. Separately, the command-line code has savedTransferOptions, which maps ConditionSettings onto TransferOptions field by field, and it does include the newer fields. That makes two partial answers to one question, plus the window's own per-control reading. ConditionSettings already holds every value, so it is the natural source.

The fix I have in mind is to drop the key/value pair functions and move the conversion from the command line into this module. I want it in two layers. transferOptionsFrom copies the stored conditions faithfully: relativeLinks is copied as stored, and so is relativeLinksEnabled. startingTransferOptions then applies the start-of-run rules: relative links stay off unless the application enabled them, and normalizeAtStart runs. I considered keeping a single function that normalizes, as the command-line version did. The split is better because a plain mapping is what anything restoring the window's controls would want, and the adjusted form is what a run wants. Folding them together would leave any future control-restoring use with already-adjusted values.

I need to be careful with the edge cases. The hyperSht value gets clamped to 0..2 before the cast to LinkScope, so a stored 7 becomes the nearest scope rather than an invalid enum. An extra-columns string that parseExtraColumns rejects becomes an empty list, not a failure. I keep that comment, worded for a run rather than a script. Unlike optionsFromSettings, the new mapping does no range checks on columnPos, rowPos or tRowPos. I take ConditionSettings as already holding sane values, but its loader probably deserves a look to be sure. A table at rowPos 0 must end with the title off and titleRow at -1, which normalizeAtStart already handles.

Elsewhere, the command-line sheet command has to call the shared function instead of its local copy, and that copy goes away. The window's execute path should probably build its options the same way, through the new transfer_inputs header that both sides now include. That header's contents I still need to settle. The transfer-options header needs its declarations swapped and an include of the settings header. The std::function/optional machinery can probably go from it too.

The test should replace the old round-trip test. It should set every field of a ConditionSettings, including an out-of-range hyperSht and a valid "files,size" list. Then it checks that transferOptionsFrom copies each field, relativeLinks included even with relativeLinksEnabled off, and that hyperSht clamps to LinkScope::All. Then, from the same conditions with rowPos 0 and an unparsable list, startingTransferOptions should give relativeLinks off, empty extraColumns, titleOn false and titleRow -1.